The mesh delete, face delete and mesh-reassign handlers each carry their own copy of the code that refreshes the geometry window's mesh, face and vertex panels after an edit. The copies can drift apart. One shared refresh is wanted, with each handler's visible behaviour unchanged.

Today meshdeletebut_Click's refresh shows the current texture. It then takes main.ViewController and returns if it is null. Otherwise it calls MeshScreens(-1, lod), blanks FaceScreens, and blanks VertexScreens. The face delete handler and OKButton_Click do almost the same. The panel difference is that they pass the current mesh to MeshScreens when lod is 0 and meshes remain, and OKButton_Click also does not show the current texture. I am moving that block into one routine that sits next to ShowCurrentTexture. It takes the lod and the current mesh, and it keeps the null-view early return.

The mesh delete handler has no mesh to show afterwards, so I pass -1. The routine's condition then gives -1 in both of its branches, so the call stays MeshScreens(-1, lod) as before. I keep ShowCurrentTexture ahead of the panel refresh, as it is now.

This file will no longer touch CXXX, so its view/gui/cxxx.h include can go. The new declaration probably lives in the header that already declares ShowCurrentTexture, which this file uses. A test should check three things after a mesh delete. MeshScreens gets -1 at every lod. FaceScreens and VertexScreens are blanked. Nothing happens when ViewController is null.